Printing to a PDF file today writes straight over the target. If the job fails or is cancelled, the half-written file is deleted, and with it any older file of the same name is lost. A failed or abandoned PDF print should leave an existing file untouched. That should hold both for our own PDF writer and for a system printer set to print to a PDF file.

In this header's class, BeginDoc hands outputFile_ straight to QPdfWriter. Abort then removes that path with QFile::remove when a job is given up. That deletes whatever was there before, even a file the user wanted to keep. When a QPrinter is set to PdfFormat with its own output file name, nothing guards that file at all. The project already has SafeWrite with TSafeReplacement for text saves, so I reuse it here rather than adding another remove-on-failure scheme. Both paths go through one helper that creates the replacement and returns its temporary path. A second helper commits only when painter_->end() succeeds.

The QPrinter case needs care. I swap its output file name for the temporary one and keep the original in printerOutput_. Finish, and the failure path in BeginDoc, must restore that name so the printer's settings stay as they were. Resetting replacement_ after EndDoc or Abort drops the temporary file. The header needs QString and SafeWrite.h.

Tests should check three things. An aborted job leaves a pre-existing file byte-identical. A good job replaces it. The printer's output file name is the same after a job as before.